For a PJLink projector, the input list on the Control panel can stay empty and never fill in. A projector's inputs are only asked for when it is identified, but opening the Control panel clears the pending queries first, so that question can be lost. Nothing asks again, and the user cannot choose an input. Opening the panel should ask for the inputs again whenever none are known yet. The fix should also be covered end to end against the projector simulator: class 1 open, class 2 with a password, and a wrong password.

Showing the Control panel calls requeryControls. For a PJLink projector, that call flushes the projector's queue and then enqueues the power, input and AVMT queries, plus %2FREZ ? when the class is 2. It never enqueues an inputs query, because the comment says the inputs are asked when the projector is identified. That assumption breaks when the panel opens while identification is still queued. The flush drops the INST question along with everything else, PJLink.Inputs stays empty, and cmbInputSource has nothing to offer.

The cause is the flush itself, but I don't want to stop flushing. The flush exists so the panel's own queries run promptly, and keeping selected questions alive through it would mean sorting the queue by purpose. The narrower fix is to repair the loss afterwards. When facts.Inputs is empty after the flush, I enqueue the inputs query again: %2INST ? if the class is already known to be 2, otherwise %1INST ?. I considered asking for inputs on every requery. That would repeat a question whose answer rarely changes each time the panel is shown, so I only ask while nothing is known.

Some edge cases. The class may not be known yet when the panel opens, because the class query can be one of the things the flush dropped. In that case I fall back to the class 1 form, which any PJLink projector should answer. Presumably identification later establishes the class and asks again in the class 2 form, but that needs a look. A projector that really reports no inputs gets asked again every time the panel is shown. That costs one line and seems acceptable. The freeze query stays conditional on class 2 exactly as before. I also update the comment on requeryControls in the header so it mentions the inputs case.

The existing UI test already selects the PJLink node on the Control tab and checks that the freeze row is hidden. At that point it should also check the queued lines exactly: %1POWR ?, %1INPT ?, %1AVMT ? and then %1INST ?. That pins both the order and the class 1 form used while the class is unknown.

A queue check alone doesn't prove the panel fills in against a real conversation, so I also add a data-driven test that runs against the simulator. It has three rows: class 1 with no password, class 2 with a matching password, and class 2 with a wrong one. Each row starts the simulator with one PJLink projector and powers it on through the simulator's command channel. The UI points at the projector's port with a short timeout and polling interval, and the test then starts the dispatcher and polling. With the wrong password, the tree tooltip should become "PJ: Authentication Error", lblErrorStatus should say "Authentication Error", and the label's tooltip should not be empty. In the good cases, the tooltip should read "PJ: On", the maker should read "Sim Optics", lblPJLinkClass should show the class, and a serial number label should appear only for class 2. On the Control tab, "DIGITAL 2" has to appear in the input combo. Picking it must change the simulator's state to input=32 and be reflected back in the combo. The freeze row should show only for class 2, and choosing freeze there must set freeze=1 in the simulator.

The test needs the simulator process helper included. The test target probably also needs that support source in its build, and the simulator binary has to be reachable when the test runs, so I'll check the build setup. The timeouts are generous so a slow machine does not make the test flaky.